The program space class does too much. It owns the element and commander collections and the element counter, and it also holds editor state such as the selected object and the active commander. Elements like functions reach back into the whole space and the workspace to look up other open programs. Because everything hangs off one object, it is hard to reason about, and tests have to poke at its raw fields. I want the object store and the editing state held separately. Elements should depend only on the narrow services they need. Attribute checking, array conversion and array element handling must keep behaving exactly as they do now.

Right now Tprogramspace keeps the `elements` and `commanders` vectors and `elementCount` as its own fields, and member helpers such as `collectDependents` and `usedByAnyStep` walk them. Selection and the active commander are plain members too. In this file, `checkAttributes` scans every element for alias clashes. `applyAttributes` asks whether a function is used by any step before it allows a rename. `convertToArray` gathers dependents, erases them, creates a `TprogramArray` numbered from `++elementCount` and pushes it. `makeArrayElements` and `removeArrayElements` add or prune elements and clear steps from every commander.

The collections are moving into an `objects` store that owns `elements`, `commanders`, `elementCount`, `collectDependents`, `usedByAnyStep`, the main-commander accessors and a way to take an element out. Editing state is moving to `edit`. Function elements will talk to a narrower `ProgramServices` interface, not to Tprogramspace and the workspace. This file only has to follow that move. I qualify each use with `objects.`, and the logic stays the same.

I could leave forwarding members on Tprogramspace so this file compiles untouched. I'd rather not. Forwarders keep the big surface alive and hide which code really touches the store. The tests also already address `space.objects.elements` and `space.objects.commanders` directly. Qualifying the calls keeps the ownership visible. `RemoveStepsOf`, `eraseAll` and `clearReferencesTo` stay on Tprogramspace, because they span the store, the editor and the workspace, so those calls stay unqualified here.

A few edge cases need care. `convertToArray` must still increment the counter before it builds the array, so the new array gets the next number. The alias scan in `checkAttributes` must still skip the object itself, its array and that array's pattern. In `removeArrayElements`, steps using the array are removed from every commander before dependents are collected, and the pattern is never swept up with the other elements. `eraseAll` now gets pointers through `takeElement`, and it still parks them in `pendingRelease`, not freeing them, because a caller up the stack may still hold one.

Other files move with this. The deletion code, the function element (now using `openProgram`, `openProgramNames`, `markModified` and `activeCommander()`), and the tests all need updating. Tests should pin down several things. Converting a variable to an array yields one new array with the variable as pattern and the right bounds. Renaming to an alias that clashes with an unrelated element is refused, but renaming to the array's own name is allowed. Removing array elements leaves the pattern and clears dependent indexes and their steps. Renaming a function that steps use still asks for confirmation.